The `compila` command reads both description files whole, with no questions asked. A FIFO with no writer hangs the command. A device such as /dev/zero, or a huge file, is read until memory runs out. Such files should be refused unread, naming the file, with the usual file-error status.

Today `compila` builds each `descrizione` from `leggi_file_intero(o.file_linea)` and `leggi_file_intero(o.file_treno)`. That reads whatever the path opens to. The compiler's `lettore_campi::leggi_file` has its own ifstream loop with the same gap. Descriptions are small: a route of 1000000 m with every list full takes well under 1 MiB. So I want one entry point in `compiler/lettore_campi.h`, `leggi_descrizione`, that accepts only a regular file of at most `massimo_byte_descrizione` (64 MiB). It delegates to `leggi_file_intero` with that limit and the kind "a description".

The command then calls it in place of the bare read and drops its `base/lettura_file.h` include. `leggi_file` wraps the `errore_file` as "cannot open …" in an `errore_esecuzione`, so both paths read the same way. `ispeziona` gets its own limit for compiled files. The tests should cover:
- a FIFO, /dev/zero, and a directory refused with "not a regular file" or the OS reason;
- a file one byte over the limit, naming its size;
- the out-of-memory test changed to two maximal descriptions under a 128 MiB address limit.